Observer packet-buffer files in the version 15 layout, which editcap and the analyzer itself write, are refused today with their version in the error. They should read like any other Observer file, and the writer should be able to produce that layout on request (as `--observer-layout 15`) so tshark can open what we write. The shared format tables check every format's round trips, truncations, damaged fields and absurd values. They need to exercise this layout as well, so that it meets the same guarantees as the chained layout rather than being tested only by its own examples.

The format tables drive every writer through the same checks. Each row names a writer and a topology. The test writes a trace with `WriteTrace(trace, writer, path)`, sometimes passing a setup callback, then reads the file back, cuts it, damages it or compares it with editcap and tshark. No row can ask for a particular layout of its writer. Observer now has two layouts, the chained one and the tagged version 15 one, so every Observer row can only ever test the default.

My plan is a `targetLayout` field on `RoundTripRow`, `DamagedRow` and `DamagedFieldRow`, placed last and defaulting to 0. Every existing aggregate initialiser then keeps its meaning, and only the new rows spell out 15. In `WriteRowTrace` I wrap the caller's setup in a lambda that sets `s.TargetLayout` first and then runs the row's own setup, so a row that adjusts state can still override it. The truncation, damaged-field and absurd-value loops get the same one-line lambda. I could have added a separate analyzer entry for version 15, but it is the same analyzer: same suffix, same identification, read back as Observer. A layout on the conversion state fits that better. Separate hand-written tests would miss the cross-cutting invariants the tables already enforce.

The tagged rows cover Ethernet and Token Ring only, because those are the two network types the tagged reader maps. Wireless and FDDI stay chained-only. The Ethernet and Token Ring round trips are both expected to identify their topology. The truncation row does not claim that the file states its end. The tagged header needs no going back and has no end offset, so a cut can plausibly still read cleanly up to its last whole frame.

The damaged-field rows need exact offsets. The small trace has frames of 64, 40 and 100 bytes. In this layout I expect records of 48 + 60, 48 + 40 and 48 + 96 bytes, probably because the full frames lose their FCS. With a 44-byte written header, the records start at 44, 152 and 240. Within a record, the frame offset sits at +12, the next offset at +14 and the network type at +16.

That gives six damaged cases, each with its reason text and the number of frames kept:
- the header entry length at 38 set to 200 runs past the first packet (0 kept);
- a frame offset of 10 in record 1 (0 kept);
- a next offset of 60 in record 2 (1 kept);
- the marker of record 2 zeroed (1 kept);
- network type 9 in record 3 (2 kept);
- a cut 50 bytes into the last frame, which must report stored length 96 (2 kept).

These pin down both the validation messages and how far the reader gets before it stops.

The interop table gains an Observer row that writes with `--observer-layout 15` and expects tshark to see the same frames within a microsecond. The old interop test expecting editcap's Observer files to be refused has to become one that reads them, since editcap writes version 15. The reader's version test likewise needs to tell the chained, tagged and unread layouts apart, not just accept or refuse.